The timed retry test for a silent instrument checks the whole call's duration against a tight wall-clock window. On a busy machine it fails when nothing is wrong. The check that the retry follows the first wait on the same connection still has to be made, but in a place that allows for a held-back process.

Today SilentInstrumentGivesNoReplyAfterTwoWaitsOnOneConnection scripts two silent steps and times the measure call. It expects at least 8090 ms and less than 8800 ms, two requests, and one accepted connection. The upper bound leaves only about 700 ms for scheduling. When the test process itself is held, the test fails with no fault in the client. A similar single-wait test elsewhere has the same weakness. Widening the window would only trade false failures for a weaker check.

The case-based timing suite is gaining what this test lacks. It checks that the retry reaches the instrument no earlier than the first wait less a few ms and no later than the wait plus slack plus the measured hold of the case's process. Held cases run again with fewer at once, and the unjudged share is bounded. That probably covers the same rule: no retry before the first wait ends, and the retry on the same connection. So I drop this test rather than tune it. I still need to confirm that the silent case there checks one connection and two requests, so nothing this test pinned is lost.